The fuzz target for judging received bytes checks only that nothing crashes and that fast answers end the wait only on accepted bytes. It never checks how stray answers from another controller are set aside before the asked controller's answer. Those bytes must be split off without loss or addition, and each piece must be a whole, sound answer from a different controller. A wrong split could mix up which controller answered.

The fuzzer today feeds random received bytes and a frame through the judging code. It aborts if a crash happens or if an accepted answer carries neither a matching CRC nor, with prot4Plus, a matching byte sum. The splitting of stray answers, the other controllers' late replies left on the line, goes untested. The soak is being extended to runs where a controller answers after the time-out, which is exactly when such strays reach the line, so the fuzzer should pin the splitter down too.

I take the asked controller from the frame's second byte, or 0 if the frame is shorter than two bytes, and call splitStray. Two properties must hold. First, stray plus rest equals received exactly. Second, the stray part walks as a chain of whole answers. Each answer's length is its third byte plus 6, it must end in 0x04, it must name a controller other than the one asked, and judgeAnswer must accept it on its own with an empty frame. The walk needs care with short strays: a stray of two bytes or fewer reads a length of 6 and then fails the size check instead of reading past the end. An empty stray passes trivially.